The data-points count box in the test data editor refuses some numbers with the wrong message. A count too large to store (for example 1E40 or more) is reported as "Min. number of data points is 2!" when it should get the 51-point maximum message. The count is also rounded before its bounds are checked, so a value a little above 51 or a little below 2 can slip through. Each typed count should be judged against the 2 and 51 limits exactly as typed, huge numbers should get the maximum message, and an accepted count should be stored as the nearest whole number.

Today txt_points_LostFocus reads every box through TypedSingle(...).value_or(kUnfitNumber). Any number that no Single holds becomes NaN. For the count box StoreCount then receives 0.0 in place of that NaN, so a huge positive count falls into the `x < 2` branch and shows the minimum message. StoreCount also rounds first with std::nearbyint and compares the rounded x. With halves going to even, 51.5 becomes 52 and is refused, while 51.4 becomes 51 and is accepted. In the same way 1.5 becomes 2 and passes the minimum, although the typed number is below 2.

I want the count box to follow the same rule the other boxes are moving to. The typed text is read as a Double with BoxDouble. A number beyond the Double range comes back as the infinity of its sign. A non-zero number too small for a Double comes back as NaN. Inside StoreCount I test `typed > kTestPointMax` first, on the unrounded value, so +infinity and 51.4 both get the maximum message. Next comes `tooFew = !(typed >= 2)`, written so that NaN and -infinity fail it and get the minimum message. I round to n after the maximum test and before the minimum one; once both bounds pass, n lies between 2 and 51, and it alone drives the store, the "Delete the last … data points?" question and the value stored after a Yes. I drop the `isnan → 0.0` substitution because NaN already fails the minimum test. Clamping to the bound is out, because I want the refusal messages kept.

The same reading now feeds the header values as well. StoreHeaderValue receives a double from BoxDouble where it used to receive a Single-or-NaN. A value beyond the Single range but inside the Double range now arrives as a finite number. I still need to look at StoreHeaderValue to make sure it refuses that value rather than storing an overflowing Single. The intended rule is that a header value no Single holds is refused with kDataIncorrect.

Tests should cover the following. 1E40 and a text beyond the Double range both give the maximum message, and the box goes back to the current count. 51.4 is now refused, and 1.5 gets the minimum message. A NaN-producing tiny number such as 1E-400 gets the minimum message. 2.5 is stored as 2. A count below the current one triggers the deletion question with the difference taken from the rounded value. A count equal to the current one is stored without the question. A header value that no Single holds is still refused.